In block programming mode the talker loses bytes if the host sends them faster than the EEPROM programs them. Only the SCI's single receive buffer holds a byte that arrives during a programming cycle, so one more byte overruns. The talker should keep accepting data while a byte programs, up to two bytes beyond the one in progress. Three bytes sent back to back should then all be echoed and written with no overrun, and a fourth should still overrun. The tests should state this limit exactly, and bulk erase must keep working.

Today the EEPROM delays are bare countdown loops: 2857 passes for the short delay and 28570 for the long one. They never look at the SCI. While a byte programs, the next byte the host sends sits in SCDR, and the one after it causes an overrun. The SPCR and SCI set-up also uses extended-address loads and stores, which costs code space in a talker that must fit in 256 bytes of RAM beside its stack and variables.

My plan is to make each delay pass poll SCSR and, when the held slot is free, move a received byte into a third RAM variable, held_byte. That raises kVariableBytes to 3. Each pass then costs 17 cycles, so the pass counts drop to keep the same wall time: 1177 passes for the short delay. I am not using an interrupt-driven receive path because it needs vectors, more code and more RAM than a poll inside a loop that already spins. Having the host pace each byte on its echo would work, but it gives up the throughput the block mode exists for. To recover the space, bulk erase reuses the one EEPROM cycle routine, with X pointing at CONFIG, D holding $06/$07, and Y set to 11765 passes. A side effect is that the store which latches the erase writes the CONFIG value, $F5, instead of $06. The hardware only needs a write to latch bulk erase, so the value makes no difference. The expected register sequence in BulkEraseClearsTheArrayAndProgramsConfig changes to match, and its comment should say why.

The edge is exactly how many bytes fit. One byte is programming, one is held in RAM and one waits in SCDR. A fourth byte must overrun, and the test should show that the limit is real and not just untested. In the fault suite, dropping a data echo now means two bytes were in flight. The expected output therefore gains a second mismatch, the chip holds one more byte, and a cut line can leave either of the next two bytes programmed.

The new test unprotects the EEPROM and sends a 'P' frame with three data bytes. It expects the three echoes and the prompt, zero overruns, and all three bytes in the EEPROM. It then sends four bytes at kEepromByte + 8 and expects the cumulative overrun count to be exactly 1.